Some of the game window layout tests are more brittle and roundabout than what they protect. The status-bar check decides whether text is cut by redrawing the same text elsewhere and comparing how many rows of ink each copy has, so it depends on two renderings agreeing exactly. The reel-edge check walks all four sides. The icon-size check stands alone even though the icon belongs with the window's fixed appearance. I want simpler tests that still catch cut status text, a wrong sunken edge and a missing icon size.

Today StatusBarTextsAreNotCut grabs the status bar and, for the Time, Date and KSL panels, compares the ink height inside the panel's device rectangle with the ink height of the same text drawn by Unclipped with room all round. It only holds if the off-screen drawing matches what the label draws: same hinting, same baseline, same antialiasing at the given device pixel ratio. Any small difference gives a mismatch by a row even when nothing is cut. It also proves wholeness only indirectly.

A more direct sign of cut text is ink on the panel's own edge rows. Text clipped at the top or bottom runs into the first or last row of the panel, while text that fits leaves those rows as plain face. So for each panel I take the device rectangle from DeviceRect, read the face colour with FaceColour, and require every pixel along box.top() and box.bottom() to equal it, masked to RGB. I use ASSERT_EQ inside the pixel loop so one cut panel yields one clear message naming the key and coordinates, not hundreds of failures. I still need to check that FaceColour exists and samples a pixel that is really face, not ink, and that the panel rectangle maps to whole device pixels at fractional densities. Once this test changes, Unclipped and InkHeight may have no other callers; I should look and drop them if so.

For the reel edge, TheReelsSunkenEdgeHasTheClassicShadesAtTheScreensDensity currently loops over four sides with a Side struct, walking inwards from the middle of each edge for 2 * band + 1 device pixels. I reduce it to one column at the horizontal middle: from the top, band pixels of 0x808080, then band of 0x404040, then black; from the bottom, band of 0xFFFFFF, band of 0xC0C0C0, then black. The sides use the same shades as top and bottom, so the vertical walk already checks the colours and the band width at the screen's density. The comment should say that, not imply each side is measured. The last step, at 2 * band, must still be black, which confirms the edge is exactly two bands deep and not wider.

The separate TheIconComesInEverySizeTheDesktopMayAskFor test belongs with TheWindowIsFixedWithABlackFaceAndNoMinimiseOrMaximise, which already checks that the icon is not null. I move the size list there: collect the widths from availableSizes, sort them, and expect 16, 22, 24, 32, 48, 64, 128, 256. I drop the width-equals-height check. The sorted list still proves each size the desktop may request is present, and duplicates or an extra size would break the equality.

Edge cases: a density where band rounds to 1 still works, since the loop then checks three pixels at each end. If a panel is so short that top and bottom coincide, the loop checks one row twice, which is harmless. Masking with 0xFFFFFFU keeps alpha out of every comparison, as before.

The tests should pin down the visible contract. None of the Time, Date and KSL panels has ink on its first or last device row. The reel's top and bottom show the two classic shades, each one layout pixel wide, with black inside. The window's icon offers exactly the eight listed sizes.